The test window is laid out on fixed light colours: light panels, white drawer-state boxes, green value boxes and coloured button faces. The text on them follows the system scheme, though. Under a dark scheme that text turns white and can hardly be read. Disabled buttons grey out unreadably too. On Windows the native style ignores the button face colours altogether. Every caption, value and tick should read clearly on its background on every platform and in every scheme. Each label's text should also fit inside the label, so that nothing is clipped.

Today one helper, setColour, sets a single palette role on a widget. The form uses it for the button faces (Button), the panel backgrounds (Window), the drawer-state boxes (Base, white) and the statistic value boxes (Base, light green). Nothing fixes the matching text roles, so ButtonText, WindowText and Text still come from the system palette. In a dark scheme those are light, and the result is white on white or white on pale green. The row and statistics captions even copy the system ButtonText into WindowText on purpose, so they inherit the same problem.

The cause is that background and foreground are split: we own one half of the pair and leave the other to the platform. So I will replace the helper with setColours, which takes both roles together and always sets the text role to black. Every caller then has to name which text role goes with its background. Making black the fixed choice is deliberate, because every background the form uses is light. An alternative would be to pick a contrasting colour per widget, or to keep the system text and darken the backgrounds in dark mode. Both would leave the window looking different from one machine to the next, and technicians expect the same look everywhere.

The edge cases are the less obvious roles. The check boxes on a panel draw their box in Base and their tick in Text, so each panel also needs Base set to white and Text set to black. Otherwise a dark Base would surround a black tick. A disabled button would otherwise use the disabled ButtonText from the system, so I will set a mid grey for the Disabled group that reads on any of our faces. The panels keep their active look while disabled through keepActiveLookWhenDisabled. That still needs a check, to confirm it copies the new text roles as well. The caption helper drops the ButtonText override and simply inherits the panel's black.

Some things outside this file have to change too. The native Windows style draws buttons without honouring our Button colour. So main should fix the application style to Fusion, which respects the palette and looks the same on every platform. The labels will be built as a small Caption class, kept in its own header, rather than as a plain QLabel. It probably handles how the text is measured or placed, so that a label's text fits its geometry. The trailing-blank remark in the test suggests captions can carry spaces that take up room without drawing anything. What Caption does exactly still needs checking against the test's expectation.

The statistic values can be longer than their fixed 1575-wide boxes. So each box gets a tooltip holding its text, and the cursor goes to position 0 so that the start stays visible. The tooltip is taken from the text when the box is created. If the values are refreshed later, the code that refreshes them probably needs to update the tooltip as well, and I should look at that.

A test should pin down that every non-empty label's text lies within the label's width, given its alignment. It should measure with the Liberation fonts the layout assumes, and assert that those fonts are actually in use. It should also count the labels it checks: 3 + 8 + 6, as in the test, so that a label that goes missing cannot pass unnoticed. The existing test on disabled frames should keep showing that their look and ticks stay unchanged.